Facts about the delay's parameters and identity are written down in several places: the effect's entry points, the host-facing parameter texts and the editor's string converters each carry their own names, labels, ranges, unit conversions and product details. They have already drifted. For Transpose, the host text cuts toward zero while the engine rounds to the nearest step, so a value of 0.52 plays one semitone up but the host shows 0. Every piece of parameter metadata, identity and unit conversion should come from one place. Then the host display, the editor and the engine cannot disagree.

Today the effect checks indices with its own bound, `index >= 0 && index < kNumParams`. It reads names and labels from two parallel arrays, `kParameterNames` and `kParameterLabels`. `getParameterProperties` singles out the switch by comparing against `kBypass`. The unique ID, effect name, vendor string and product string are loose constants, and the product string is copied with a local length of 40. Elsewhere, the parameter text code defines its own transpose range of 48, tune range of 200 and percent factor. The editor converters hard-code a no-transposition step of 24 and the same 100 and 200 multipliers. Nothing ties these together, and the transpose text has already split from the engine.

The cause of the Transpose mismatch is plain. `parameterValueText` computes `(v − 0.5)·48` and truncates it. `transposeStepLaw` computes the integer part of `48·v + 0.5`, which rounds. The inverse in `valueOfNumber` needed a quarter-step nudge only to paper over that gap. I could fix the truncation in place, but that leaves three copies of the same arithmetic to drift again. Instead I want one parameter description table and one identity grouping in the effect. The transpose step count and centre step should live next to `transposeStepLaw` in the DSP laws. The percent, cents and semitone conversions should be shared by both the host texts and the editor converters. Then the displayed semitone is, by construction, the step the engine plays.

In the effect, the index check has to delegate to the shared one. `getParameterProperties` now indexes the table, so it must test the range before reading the bypass flag, and still return false for a null pointer. The short label copies seven characters from the padded name, so every padded name must be at least that long. That needs a check in the table. The product string copy likewise relies on the identity string being at least the copied length. The unique ID and strings must keep their values so hosts still recognise saved projects. I will confirm that when moving them.

For the inverse, the nudge goes away. A read semitone should map to a value that `transposeStepLaw` rounds back to that same step, with huge inputs clamped so nothing overflows. The editor's semitone text should read its step through the shared helper rather than subtracting 24 itself. Its percent and cents texts should do the same.

Tests should pin the new transpose texts: 0.52 shows "1.000000", 0.48 shows "-1.00000", and 0 and 1 still show −24 and 24. Text-to-value-to-text should round-trip for every semitone. Every index should report the expected name and label. Properties should succeed only for Bypass and fail for out-of-range indices and null pointers. The product string should come back terminated at its fixed length.